Recording a keyboard shortcut in the settings window goes wrong: modifiers held with the key, such as Ctrl+Alt, are not picked up reliably from the QML key event. The recorder needs the correct X modifier state so that combinations are captured as the user pressed them.

Right now `recordShortcutKey` takes a `nativeModifiers` value straight from QML and hands it to `shortcut_->recordKey` together with the scan code. Qt Quick's key events carry the key's X code, but they do not carry the X modifier state. Whatever QML passes as native modifiers probably does not match the X masks the recorder expects. So the fix is to accept the Qt `modifiers` int that QML does have, and rebuild an X state from it. I test Shift, Control, Alt and Meta (as Super) through `Qt::KeyboardModifiers` and map them onto the usual X modifier map, with Alt on Mod1 and Super on Mod4.

I put the mapping in a plain function, `settings_window::xModifierState`, taking a `HeldModifiers` struct. That keeps it testable without Qt, and it uses default masks that can be overridden. The header's Q_INVOKABLE signature has to change too, and the QML caller probably needs to pass `event.modifiers` instead. The tests should pin down the bits: none gives 0, Control+Alt gives 4|8, Shift+Super gives 1|64, and all four together.